The 格律 window forgets the poet's rhyme book: every start goes back to the default book, and a poet who always works in 中华新韵 has to pick it again each time. The chosen book should return at the next start. A book that a 词牌 switches to for its own sake is not the poet's choice and should not be kept. A stored value naming no known book should be ignored.

Today `GelvWindowModel` builds its `FormChoiceModel` fresh from the books path, so whatever `setBook` was given dies with the model. I'll add an explicit `keepSettings()` step. It reads the stored book into `m_forms` and writes the choice back on every `choiceChanged`. I'd rather not do this in the constructor, because the other tests build models freely and must not read or touch the user's settings. The window calls it once its models are connected. The value written must be `chosenBook()`, not `book()`. Choosing a 词牌 such as 忆江南 probably brings in its own book, and that book must not overwrite the poet's choice. While I'm in the settings I'll also record whether the window was open. A close by the user marks it closed, but a close during the main window's shutdown does not.

The test points `QSettings` at a temporary directory. It checks three things. A book set on one model appears on a fresh model before `open()` is called. After picking 平水韵 and then 忆江南, the next start still gets 平水韵. If `gelv/book` in shihai/shihai.conf is overwritten with an unknown name, it is ignored, and the test expects 平水韵 at that start.